A table with thousands of sections, such as the whole-bill list with thousands of orders, makes a view for every section header and footer on each reload, and finding the first visible row walks section by section. Scrolling and going back are slow as a result. Only what is on screen should get views, and finding rows by offset should stay fast however many sections there are, including sections with no rows.

Today reloadNow asks the data source for every section's header and footer title up front and builds the header and footer views for all of them through reloadSectionViews. TableGeometry::reset also takes the section vector by const reference and copies it. Worse, rowAtOrAfter finds the last section starting at or above y by binary search, then loops forward through sections. Every empty section costs a step, so a long stretch of them, like the row-less orders in a big list, makes each lookup linear.

My plan is to rely on row bottoms growing with the global row index across sections. That lets me binary-search over all rows and map the found index back to a section through _firstRow with upper_bound. Empty sections share their first-row index with the next section, so the last section starting at or before the index is the one that holds the row. A pathOfRow helper does that mapping. I will also add sectionReachingBelow, a binary search on section bottoms, so the view code can find the first section that is on screen and build header and footer views only there. reset will take the vector by value so the caller can move it in. A test should load thousands of orders, every other one with no rows, and check that the number of views stays bounded. It should check that the headers are present after a scroll far down, and that going back stays fast.